The tree run needs to cluster years and locations by their pattern across the other factors, not only genotypes, and this has no test yet. A user should be able to ask for a tree of years or of locations, from a dense cube or a sparse one where each record is its own cell. Missing cells should be filled additively, and any level with too few values should be left out with a stated reason. The summary and the groups file should then report the groups, how many cells were filled and the cophenetic correlation. The existing checks do not show that any of this comes out right.

The existing tree tests check that levels which cannot be compared are left out with a reason, and that the tree's files replace older ones only together with the matrix's. No test clusters years or locations. So if choosing another layout gave wrong rows, labels or fill counts, nothing would catch it. I want one test that runs both layouts end to end and compares the summary line and the groups file exactly.

I pick inputs small enough to work out apart from the program. I fill the missing cells by least squares, centre or scale, and build Ward's tree by hand. For the years data, scaled, 2019 to 2021 join at 0.59 and 0.84 and 2023 joins at 2.76. A Mojena cut with k = 0.5 should give two groups, 2019–2021 and 2023. 2022 has one record, so it should be left out with "fewer than 2 values", a "." group and no filled count. The rows are four kept years by six genotype-location columns, so 8 of 24 cells filled. Per year that is 1, 2, 1 and 4, which matches the per-row "filled" column.

The locations data is the sparse case. Each genotype appears in a single year, so every genotype is its own genotype-year column. West has only one value and should be dropped. The other three locations give 18 cells, of which 5 are filled. Centred, they join at 0.39 and 0.97. With no k given, the summary should say k = 1.25, probably the default, and one group. A perfect cophenetic correlation of 1.00 fits a three-leaf tree.

Labels differ by layout, and the test should pin that down. Years come out as "Y2019" with level "2019", probably because a bare number makes a poor label. Locations keep their names in both columns. The output file takes its name from the input's stem, for example y.groups.tsv. Each row lists values, then filled cells, then the note, under the header label, level, group, values, filled, note.

I check both scaling and centring, and both an explicit and a default Mojena k, so that one test covers the options a user is likely to combine with a layout. I use the expect_runs helper and designated args and files, like the neighbouring tests. If the program's numbers disagree with these hand-worked values, I should first check whether the additive fill runs over the right margins in each layout, and whether the reported cell counts are only the filled cells of the kept levels. Checking the hand-worked values again comes only after that.